Send and Deliver frames accept any payload that fits in the frame body, so there is no protocol-wide limit on application payloads. A payload that is legal in a Send can then yield a Deliver or Replay too large for a receiver's default frame cap. Define one maximum payload size, and treat frames whose payload exceeds it as invalid.

Right now parseSend and parseDeliver read the payload with r.bytes(body.size()). The only bound is the frame body itself, which is capped by whatever frame cap this receiver uses. A Send has less header than a Deliver. So a payload that only just fits a Send comes out as a Deliver, or a Replay, which is laid out the same way, that overflows the default cap at other members. I'll bound the payload with a single protocol constant instead, kMaxPayloadBytes. It comes from the default frame cap minus the Deliver overhead, so every frame that carries a legal payload fits everywhere. Reading the limit off body.size() or off the Send frame would not give that guarantee. The Replay parser probably needs the same bound, and that still needs checking.

On the sending side, sendFromLocal refuses any payload larger than maxPayloadFor(maxFrameBytes). Tests should check that a payload of exactly kMaxPayloadBytes parses, in both Send and Deliver. They should also check that one byte more is rejected.